The test suites each keep their own copies of shared numbers. The lane-filter tests define their own pi and a hard-coded 0.02-second ramp time, with only a comment saying it matches the engine's smoothers. The reverb tests type out two-pi or pi as literals. If the engine's smoothing time changes, these tests silently keep the old value and stop exercising what the engine does. Scattered hand-typed constants can also drift or carry typos. I want the tests to use the same pi and the same gain-ramp time as the engine, with no local copies.

Right now the lane-filter test file sets its own kPi and a kRampSeconds of 0.02 in its anonymous namespace. The only thing that ties that ramp time to the engine is the comment "the engine's smoothers". Rig::prepare uses kRampSeconds to size the highCut, lowCut and drive LevelRamps through LevelRamp::lengthFor. The drive-shaper test uses it the same way for its ramp and reference ramp. kPi turns up in the sine generator, in the single-bin amplitude estimate in amplitudeAt, in the bilinear reference magnitudes svfLowPass and svfHighPass, and in the comb-echo check.

The danger is drift. If the engine's smoothing time moves off 0.02 s, the Rig will still ramp at the old rate. The filter tests would then be checking a setup the plugin never runs. The drive test compares two ramps of equal length, so it would keep passing and hide the change. The reverb test files have the same pattern with kTwoPi and inline 3.141592653589793.

I'll point the ramp lengths at LevelRamp::kGainSeconds, so the tests read the time from where the ramp lives. For pi I'll include DspMath.h and use dspmath::pi<double>, and dspmath::twoPi<double> in the reverb files. I could switch to M_PI, but it isn't standard C++. std::numbers::pi depends on the language level the project builds with, which I'd need to check. Pulling from the project's own math header keeps the tests on the same constants the DSP code presumably uses. Keeping the local copies and just adding a cross-reference comment fixes nothing.

I have to check that LevelRamp::kGainSeconds really is the time the engine's gain smoothers use, and that it is still 0.02. If it isn't, the filter tests' settling assumptions may shift. Windows like the one in amplitudeAt, and the comb check's guard of t > 3.0, might need another look. I also need to make sure the variable templates in DspMath.h produce the double-precision value the old literals gave. The comb test's bound of amplitude * 1e-5, and the EXPECT_FLOAT_EQ coefficient checks in the focus-band test, are tight enough that a worse pi would fail them. That's useful, because it pins the value down.

Other parts of this file stay as they are. kButterworthQ and kResonanceQSpan are specific to these tests and have no engine counterpart, so they remain local. In the reverb files, ReferenceModal and ModalMixMatchesTheMatrix build theta from pi and density. The focus-band limits test rebuilds the one-pole coefficients from two-pi, so each of those spots needs the same substitution. Every file that drops its local constant also needs the new include.

No new tests are needed. The existing suites are the check, and they should pass without any tolerance being loosened. If one of them needs a looser bound, the shared constant differs from the old literal, and I'd look into that before anything else. After this change, editing the engine's gain-ramp time flows straight into the filter rig. That is the behaviour I'm after.